In the main menu, the editor item (item 2) does nothing. It keeps the menu and plays the refusal sound 35, as if the editor were missing from this version. Choosing it should open the editor's level list and play the normal selection sound, so players can reach the level editor.

In the current menu test, items 2, 4 and 6 all stay on kScreenMainMenu with sound 35. The comment says the editor, the best results and the options are not in this version. Items 7 and 8 lead to the help picture and the scrolling text with sound 1. The menu probably maps item 2 to a missing screen, so it takes the refusal path. Now that the editor's level list screen exists, item 2 should switch to kScreenEditorLevelList and play sound 1, the same as the other working items.

I will change the menu's item-to-screen handling so item 2 targets that screen. I will not special-case it, so the shared "stay when the screen is missing" logic still covers items 4 and 6. The test table should expect item 2 to reach kScreenEditorLevelList with sound 1. Items 4 and 6 should still refuse with 35, and the comment should drop the editor from the missing list. The switching code and the screen constant need checking elsewhere.